Qt's font lookup for the menu bar runs slowly at start-up, and it is wanted off the main thread. But Qt would then read the process's font configuration at the same moment our font code changes it, by loading our aliases or adding and removing a story's font file. Such changes must wait until another library's reading is over. A test should show that this happens and that a font added this way is kept until it is removed.

Today the font code guards fontconfig, FreeType and its caches with the recursive gLock. Our additions to the process's configuration are made on the main thread, on the assumption that no story thread draws text then. Qt reads that same configuration, and it knows nothing of gLock. If I hold gLock for the length of Qt's lookup, our own readers are shut out too, and the lookup cannot overlap the runtime's start. So I use a shared_mutex beside gLock. Another library's reader holds it shared through a small RAII class. Config()'s first load, AddFontResource and RemoveFontResource take it exclusively, after gLock, so the lock order stays fixed. The reader loads the configuration first through a new LoadFontConfiguration, so the alias load never waits on a reader. The message box calls it too before Qt touches fonts. RemoveFontResource also needs to call Config() before it locks, so the first load never runs while the lock is already held.

The test starts a reader thread that holds the class, then a second thread that calls AddFontResource. The reader lets go only after it sees the request and yields for a while. The add must succeed, and only once reading is over; so the test checks that "over" was already set when the add returned. Then the font removes once, and a second removal fails. The test uses a DejaVu file that it assumes is present. It calls LoadFontConfiguration first so that the initial load does not block.